The convolution test helpers only accept JUCE's own convolution engine. The stage now has its own engine, which may be a partitioned one with worker threads. The helpers need to drive that engine instead, so that the tests cover whichever kind is built. An impulse answer must also come out complete, without late partitions.

Today waitForResponse and impulseAnswer take a juce::dsp::Convolution. Convolver now holds a qv::ConvolutionEngine, and that engine can be either JUCE's or a partitioned one. In the partitioned one, the long partitions are computed ahead of time on worker threads. So the helpers have to take qv::ConvolutionEngine. Otherwise the tests can't exercise the engine the stage actually uses. Nor can they compare the two kinds through setKind.

The timing issue matters more. impulseAnswer runs 64 blocks back to back, much faster than real time. With the partitioned engine, workers may not have finished a long partition when the audio thread needs it. The late-partition policy would then leave holes in the answer, and reference comparisons would turn flaky. The engine's process never waits on another thread unless it is non-realtime. So I call engine.setNonRealtime (true) at the start of impulseAnswer, the way an offline render would, rather than sleeping between blocks and hoping the workers keep up. waitForResponse works as it does now, feeding silent blocks until the size is right. Tests should check that impulse answers match across both kinds.